The database session test fixture builds a forms package that contains only the database set-up form, while the template now ships more forms. The fixture should use the template's full form list. When a stray message box fails a test, the failure should say which prompt was shown, not just that one appeared.

The fixture in DatabaseSession currently calls workbench::Forms::Create with a one-element list holding DatabaseSetupFormDefinition. The template's layout::Forms() returns every form, and that list now includes an endmill form, so the fixture no longer matches what the running workbook has. Any database flow that reaches another form would fail here, or behave differently, just because the form is missing. I don't want to keep adding definitions to the fixture by hand. Calling layout::Forms() directly keeps the fixture in step with the template.

Also, the demo's database step now answers its own set-up notices, so the expected boxes shift. When TearDown finds an unanswered box, a bare count gives me nothing to debug with. I'll append the prompt of the last entry in boxes->Boxes(), and guard with empty() so the message is still well formed if the list is empty. A test that triggers an unexpected notice should then show that notice's text in the failure output.